Typing or pasting into an open grid cell can leave a tab or line break inside its value, which then looks broken and does not copy or export as one cell. Values too wide for their column are also cut off with no way to read them in full. Each cell should hold a single line, and its whole value should be readable.

In SumGridModel, data answers DisplayRole and EditRole with the cell's text, and ApplyTyping stores whatever text the editor hands it. A value that arrives with a tab or a CR/LF therefore goes straight into the cells. That breaks the idea of one cell holding one value. The delegate already needs a rule for what counts as a line break or tab: tab, newline, carriage return, and the Unicode line and paragraph separators. So I'm exposing CellTextWithoutBreaks from SumGridDelegate.h and calling it at the top of ApplyTyping. Each such character becomes a space rather than being dropped, so "1\t2" doesn't turn into "12". The equality check then compares against the cleaned text, which means a no-op edit still makes no change.

For narrow cells, the model now answers Qt::ToolTipRole with the trimmed text. I trim it because padding spaces mean nothing in a tooltip. The delegate decides whether that tooltip actually shows. Tests should pin down three things: a pasted single cell with "\r\n" stores just the value, a block pasted into an open cell behaves like toolbar Paste, and a tooltip appears only for elided text.